The recording test double for the backup view no longer fits the engine. The session now tells any number of views about what happens, such as a manual run starting or ending, the automatic service starting or stopping, runs being queued, dropped, started or finished. It no longer sends a single attached view "enable this control" calls. The recorder still attaches itself as the one view and records control toggles, so tests cannot check the new notifications. The recorder should register as one view among many, capture each notification in order as readable text, and let tests read back that sequence.

Right now RecordingOwner builds a BackupSession, calls attachView(this) in its constructor and attachView(nullptr) in its destructor. It overrides enableControl and stores (control, enabled) pairs under m_mutex, which tests read through controlChanges(). The session's ViewProxy now keeps a list of views, with add and remove, and fans out manualRunStarted, manualRunEnded, autoServiceStarted, autoServiceStopped, runsQueued, runsDropped, runStarted, runFinished and runStalled as well as the status and notice calls. enableControl is gone from BackupView, so the recorder has to move to the new interface. ControlId also seems to have moved into the UI layer.

I will register with addView(this) and deregister with removeView(this). Removing the specific pointer matters because FailureAlerts is registered as a view too, and a null reset would no longer make sense. I will record every notification as one string in a single ordered m_events vector, behind a small record() helper that takes the mutex. A typed struct per event would be heavier for the tests. One string sequence keeps the relative order across different kinds of event, and order is what the scheduler tests care about. Run lists become comma-joined database names. runStarted also includes the journal row, so a test can check that a run was tied to the right row.

The notifications arrive from run threads while the proxy holds its own mutex, so record() must stay short and must not call back into the session. Taking m_mutex inside it is fine. runStalled keeps the base behaviour for now, and that probably needs a look. The existing tests that use controlChanges() have to switch to events() and assert exact sequences. Examples are a manual run giving manualRunStarted, runStarted with its row and name, runFinished, then manualRunEnded, and a cancel giving runsDropped with the right names.